The second-copy check is tested in two places that do not agree. The failures suite checks it fully, but only for data beside the program. The installed-data suite covers the installed case but checks little: it ignores the printed message, open sound buffers and stored settings. The goal is one test that covers both data locations with the full set of checks, so neither case can regress unnoticed.

The current installed-data test installs the archive, marks another instance as running and runs the game. It then asserts only these things: the exit code is 0, the other instance was activated, running.wav was played, and the settings were not flushed. It captures stderr and throws it away. The fuller test in the failures suite does check the "Tamblor is already running" text, that no buffers are left live, and that the stored settings stay empty. But it only covers the archive placed beside the program. I want one test in the installed-data suite that loops over both cases. The failures suite's header comment can then point here, and its duplicate test can go, along with its local Slurp helper.

Inside the loop, the first pass runs with the data beside the program. Install() is called only before the second pass. The sound log is cleared on every pass, because otherwise PlayedList() would carry over the first run's running.wav. The other-instance flag is set once before the loop. StoredSettings must be empty after both passes, and that only holds if neither run writes anything. That is the point: the settings stay untouched. I add SCOPED_TRACE so a failure says which case broke. I should check that ActivatedOtherInstance and FlushCount behave well across two runs in one fixture. They probably reflect cumulative state, but the expectations I chose still hold either way.